The grid log reader has no unit tests. Its test file is an empty placeholder. The reader has many unusual rules: how lines are split and capped in length, NUL bytes, what happens with an unreadable file, the one-time retry for the start line, detection of time lines, time labels, how rows are tokenised, and what ends a block. None of these rules are recorded anywhere except in the code. Anyone who touches the reader can change the comparison output without noticing. I want tests that pin down the reader's current observable behaviour, including the odd parts, so that any later change to them is a deliberate one.

Today the reader's test file only includes gtest and holds no cases. So readLine, openLog, readStartLine, isStartTimeLine, takeTimeLabel, advanceToNextBlock, parseRow and isBlockTerminator are exercised only indirectly through the comparison. I want each of them checked in isolation. To do that I need a way to build a reader over in-memory text. A small helper that wraps a GridLogReader fed from a string fits, together with accessors such as lineOf and atEnd. The comparison tests can reuse the same helper.

Line reading has the most quirks. Only '\n' splits lines. A '\r' or a tab stays in the line. The newline after the last line does not set the end yet. A further read returns an empty line and only then reports atEnd, and lineNumber does not count that final empty read. A last line without a newline is still delivered. A NUL byte cuts the line's text at that point, and reading continues with the next line. Line length is the limit that matters most. The tests should show that 9999 characters are accepted and that 10000 raise LogFault::lineTooLong, with faultLine set and the line left empty. The fault must also fire when the over-long line has no trailing newline. Reads are buffered, so I also want a long input of 100000 numbered lines, to catch bytes lost at chunk boundaries without my having to know the chunk size.

An unreadable path, either a missing file or a directory, leaves failed set and returns empty lines. It never reports the end and raises no fault. The test should record exactly that, so anyone who changes it has to decide to. Callers probably depend on checking failed, and that still needs a look.

readStartLine retries once, and only if the first line is empty or a single blank. Two blanks are returned as they are. Two empty lines produce an empty line that isStartTimeLine rejects. A file holding only " \n" runs to the end. isStartTimeLine accepts dashes or any line containing "ine", so "timeline" passes and "TIME" does not. takeTimeLabel takes the sixth blank-separated token whole, and a 40-character label shows it is not truncated at this stage. It then skips two header lines and stands on the first data row. With fewer than six tokens it raises timeLineWithoutLabel at that line. advanceToNextBlock has to find the next such line, here "line …". At the end of the log it has to keep the last label.

parseRow needs hasTimeLines set. It drops the row label and splits on blanks only. So "1.5\t2.5" is one token read as 1.5, and a non-numeric token gives 0.0. The line itself must come back unchanged. A row holding only its label and an empty line both give zero values. Four hundred values fit, and a 401st raises rowTooWide with the right faultLine. For isBlockTerminator, empty lines, all-space lines, "+-----+" and "1 ---5" end a block. " \r" and "1 -5" do not; the carriage return stops " \r" from counting as blank.

For the tests themselves, I compare strings and numbers exactly and use ASSERT only where a count guards array indexing or where a loop would otherwise repeat a failure. Each test is named after the rule it pins down, so a failure reads as a broken rule rather than a bare line number.